The status display's "accept orders" and "auto connect" checkboxes do not reliably reflect the stored settings after they are copied to the controls. Copying settings to the form should leave each checkbox matching its option and leave the settings themselves unchanged, for every on/off combination.

SettingsToControls is meant to push Settings.AcceptOrders and Settings.AutoConnect into CB_AcceptOrders and CB_AutoConnect. The existing test only exercises the menu items, which set both the checkboxes and the options. I suspect setting a checkbox programmatically fires its toggle handler, and that handler probably writes back into Settings, or does so from the other checkbox's state before it has been updated. That would let copying one option overwrite the other. I still need to look at how the handlers are wired and fix SettingsToControls in that light, probably by suppressing the write-back while the controls are being filled.

The test should cover all four combinations of the two booleans, not just one case, because a cross-over bug only shows when the values differ. It should also revisit states in sequence, since a stale checkbox might only show up when a value changes. After each copy it checks the checkboxes and also that Settings still hold what was assigned.